The world-box overlap test is written twice. The collision code keeps a private box type and helper, and the goal code repeats the same four comparisons inline. Polygon's world box comes back through two out-parameters. I want one shared box whose overlap check every caller uses, so the two copies cannot drift apart.

Right now `Polygon::world_box` fills `lo` and `hi` by reference. The collision file wraps that in its own anonymous `WorldBox` struct, a free `world_box(Polygon&)` and `boxes_meet`. The goal file calls `world_box` into local vectors and then writes the same four `<` comparisons out by hand in `overlaps`. These are the same test copied in two places. If one copy changes, say to strict versus non-strict comparison or to NaN handling, the two culling paths could disagree.

I'll move `WorldBox` into the polygon header and give it a `meets` method. `world_box()` will return it by value, built the same way: the corners turned into the world, then grown by the margin. Then I remove the collision file's helpers and change `overlaps` to take a box. A returned struct is cleaner than out-parameters and lets call sites chain, as in `goal_box.meets(body.world_box())`. The test is still written as a negated "apart" check, so a NaN corner makes every comparison false and the boxes count as meeting. That keeps the full test as the fallback, and I'll document it in the comment. Tests should check that touching boxes (equal edges) meet, that separated ones do not, and that a NaN corner meets anything.